Replacing a file "all or nothing" is done in three separate places: the platform layer has one routine per operating system, the user store hand-rolls its own temp-file-and-rename, and the compiler keeps a POSIX-only part file for the eBook output. They differ on flushing, retrying interrupted writes, following links and which permissions the result gets. I want one shared way to replace a file that every caller uses, where the caller says whether the result keeps the old mode, is runnable, or is readable by the current user only. Then a crash or failure never leaves half a file anywhere, and behaviour matches across platforms.

Today the POSIX ReplaceFileContents follows a symlink through fs::canonical and rejects a directory with EISDIR. It takes the existing file's mode, or 0666 minus a umask it parses from /proc/self/status because it avoids calling umask(). It writes a ".name.XXXXXX" temp with mkstemp, retries on EINTR, then runs fchmod and fsync before close and rename, and unlinks the temp on any failure. The Windows version tries CREATE_NEW with random suffixes up to 100 times, writes in chunks of at most 1<<30 bytes, and moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The user store's Save has its own mkstemp loop. That loop counts a zero or negative write as failure with no EINTR retry, never fsyncs, and leaves the file at mkstemp's owner-only mode only by accident. The compiler has yet another part file that pulls in unistd.h.

Fixing each copy separately would keep the drift going. So I plan to take both per-OS ReplaceFileContents bodies out, together with NewFileMode and the fstream and random includes, and rebuild the function on the platform part file. That part file creates the temp beside the target, writes, and commits with a requested mode. The declaration gains a FileAccess argument that defaults to Data, so existing callers keep today's meaning: an existing file keeps its mode, and a new file gets the usual mode of new files. Program adds run permission for whoever may read. Private is owner-only, and the user store asks for it explicitly instead of relying on mkstemp. On Windows the access choice probably has no effect, since the file inherits the folder's rules, and the header comment should say so.

On the compiler side, the build uses an ebook-level ReplacingFile that wraps the platform part file. It turns any non-Ok status into FileError(CannotWrite) naming the output and the system's reason. It keeps the registration callback so the signal watcher learns the part path, and an empty path once the file is gone. RemovePartFile drops ::unlink for fs::remove with an error_code, so the pipeline no longer needs unistd.h. I still need to confirm the part file keeps the link-following, directory-rejection and flush-before-rename steps the old code had.

Tests should pin several things. A failed write leaves the previous file intact and no stray part file behind. Data keeps an existing file's mode. Private yields an owner-only file, even when replacing a looser one. Program sets the run bits matching the read bits. Replacing through a symlink updates the target and leaves the link in place. A directory target returns CannotWrite.